The loop that reads a run of team records into a group (read each team, attach it to the group, hand over ownership) is copied in several group readers across the codebase. I want it in one place, so the readers stay consistent and future fixes to team reading happen once.

Today read_group reads a two-byte count and then loops. Each pass calls read_team with the group pointer, passes the raw pointer to add_team, and releases the unique_ptr so the group owns the team. read_single_group and read_old_group in another file repeat the same loop. The only difference is where the count comes from: a two-byte field, the n parameter, or a one-byte field. Three copies of a manual ownership handoff can drift apart.

I'll add a helper next to read_team, declared in the header, that takes the file, the version, an explicit count and a Group reference. Taking the count as an argument, not reading it inside, lets every caller keep its own count format. In read_group the count is still read right after the name, before any team data, so the byte order stays the same. The release-after-add_team order stays exactly as it is. Each of the three readers should have a test that round-trips the team count, the team order and each team's group back-pointer.